The sources no longer match the project's formatter settings. Several files are wrapped and laid out in ways the formatter would now rewrite. In this test file, two `PoTest::Temp_File` calls break right after the opening parenthesis and push their arguments far to the right. Running the formatter over the tree therefore produces unrelated churn in every later edit, and reviews fill up with noise. The wanted outcome is that the whole tree is already in formatter output, so running it changes nothing, and no behaviour or test expectation changes.

In this test file, two calls to `PoTest::Temp_File` are laid out the old way. One is in `MergeKeepsAMessageTheFileHoldsWithAnotherTranslation` and the other in `KeptCountsTheMessagesTheFileKeptOverADifferingCopy`. Each breaks straight after the opening parenthesis, so the file name starts a shallow continuation line while the long byte-string content continues from a deep indent. The current formatter settings instead keep `QStringLiteral(...)` on the call line, put the content argument on the next line aligned under it, and indent the string concatenation's continuation one step further. Other files are reformatted in the same pass. Calls to `Write_Side_File` and `Save_Obsolete` get their arguments packed more tightly. Case labels in `State_Name` and `Text_Of` get their `return` on a separate line. The short `Key` function and the `Command_Name` array collapse onto single lines.

I am rerunning the formatter rather than hand-editing, because hand-edits would drift again. The formatter's own output is the one layout that stays stable. What matters most is that the content of each file stays identical. The pieces of each adjacent string literal must stay in the same order, with no character added or lost. The `+ "\n" +` concatenation around `QByteArray(C.Old_Two)` must also be kept exactly. Only whitespace and line breaks may move.

No new test is needed. The existing SideWriters and merge tests should pass unchanged, since the temp files they write have the same bytes as before. The real check is that a second formatter run over the tree leaves nothing to change.